When the user agrees to overwrite an existing file, the prompt clears that file's attributes right away. If the replacement then fails, a read-only or hidden file ends up stripped of its attributes. A failed replacement should leave the original file exactly as it was.

Today PromptReplace calls SetFileAttributesA(name, 0) as soon as the user answers "yes" (case 1) or "yes to all" (case 3, which also sets installerOptions.overwriteAll). It does this so a read-only file can be replaced. But it happens before the new data is written. If extraction fails afterwards, the existing file has already lost its read-only, hidden or system flags. The prompt is the wrong place for this. It only records a decision, and it cannot know whether the replacement will succeed.

I will drop both calls and leave a comment saying attributes are untouched here. The extraction code then has to clear read-only only right before renaming the replacement over the target, and probably restore it if that rename fails. That part still needs checking or writing elsewhere. A test should pin down two cases: a read-only target whose replacement fails keeps its attributes, and a successful overwrite of a read-only file still works.